On some desktops the tray host never reports a double click on the notification-area icon. There, once the main window is minimised to the tray, a plain left click does nothing, and the only way back is the tray menu's restore entry. A single left click on the tray icon should bring the window back, visible and no longer minimised, with the tray icon hidden. A release whose press the icon never saw must not count as a click. A right click should still only open the menu, and a middle click should still do nothing.

Today the tray icon's mouse handling restores the window only from the menu or from a double click. The existing test even relies on a left press and release doing nothing while the window stays hidden. That works where the host delivers double clicks. Where it does not, the double-click path is unreachable and left clicks are ignored. I want a completed single left click to run the same restore that the menu's restoreAction uses: the form becomes visible and not minimised, and the tray icon is no longer shown.

The tempting shortcut is to restore on any left release. I won't do that. A release can arrive without a matching press, for instance when the press landed somewhere else or was consumed before the icon saw it, and treating that as a click would pop the window up unexpectedly. So the icon has to remember that it saw a left press and act only on the release that follows it. A right press and release in between must not count as a left click and must not restore. It should still open the menu as before. I also need to check how this interacts with hosts that do report double clicks, so that a double click does not restore the window and then act on it a second time.

The existing test's "does nothing" step moves from a left click to a middle click, because a left click now means something. Its name loses the word "double". The new part of the test minimises again and sends a lone LeftUp, then checks that the form stays hidden. It sends a right press and release and checks that the form is still hidden, and at the end it checks that this opened the menu a second time, so menusShown reaches two. Last, it sends LeftDown then LeftUp and checks that the form is visible, not minimised, and that the tray icon is gone.